The parking rate test says a 07:00 arrival collected at 18:00 pays Early Bird and one collected at 20:00 pays the Daily rate. Nothing covers the time in between, so a mistake at that boundary, such as a cutoff one minute early, would pass unnoticed. The test should show that a car collected at 19:59 still pays Early Bird. The test structs could also be declared more compactly.

The table in EachStayCostsItsRate lists stays as a label, a parked Moment, a collected Moment and the expected rate name. Each Moment turns month, day, hour, minute and an optional second into a 2008 timestamp through calendar_seconds. Other rules in the table are already tested from both sides. 22:30 to 10:00 costs the Daily rate while 23:00 to 09:59 is Overnight, and a 05:59:59 exit is covered to the second. The Early Bird exit limit is only tested at 18:00 and 20:00. I want the minute just before 20:00 in the table, so the test fixes 20:00 as the first time that no longer counts. I will put the 19:59 stay between the two existing 07:00 stays. If the rate code fails that case, its limit check needs fixing, not the test.

While I'm here, I'll write the fields of Moment on one line and do the same for the two Moments in Stay. Only second gets the default of 0, as it does now. The four-value brace initializers still fill month through minute, so no existing case changes meaning.